MiniCallTest cases often end, or call start_over, with the mini call strip still open. The strip's object belongs to its window and is freed only when that window goes, so it should be closed the way the program closes it before the device is taken down.

Today the fixture never closes the strip that the call detail screen opens. Teardown and start_over go straight to DialdeckTest, which takes the device down, so the strip's window never gets a real close. I would rather not delete the object or destroy the window directly. Its object is the window's own and is freed only with its window, so the clean path is the one the program uses: post WM_PHONE_CLOSE to strip_window() and run device->run_until_idle() so the close is actually handled.

I'll put this in a close_strip helper. It does nothing when strip_window() returns null, which covers tests that closed the strip themselves or never opened it. The fixture's destructor calls it, and it runs before the DialdeckTest base destructor, so the device is still alive. start_over calls it before handing off to DialdeckTest::start_over.

This fits with the posted call-status and SMS copies now going through m_callReports and m_smsReports. Leftovers there are probably being checked as well, so teardown has to be tidy. Tests should pin down two cases: leaving the strip open at the end of a test, and calling start_over while it is open. Both should tear down with the strip closed and its object freed.